A checkable ShadeButton used as a check box changes its check only when the space bar comes back up. A native check box flips as soon as the key goes down. The button should flip on key-down to match, with the click still following on key-up. If focus leaves while the key is down, the button should go back to its previous check state.

The header I'm changing is for ShadeButton, which derives from QPushButton. Today it overrides the mouse handlers, focusOutEvent and hitButton, so keyboard toggling is left to QPushButton. There, space sets the button down on press, and on release click() calls nextCheckState(). The check therefore changes late. I'll override keyPressEvent to call QAbstractButton::nextCheckState() directly on a non-repeated space press for checkable buttons, and record that in a new member, m_checkChangedByKey. Then the nextCheckState override skips the second toggle when the release-time click arrives, and keyReleaseEvent clears the flag after the base handler runs. This keeps QPushButton's own click, clicked() and toggled() sequence intact. Reimplementing the whole click path would be heavier.

For edge cases, auto-repeated presses must not toggle again, which is why isAutoRepeat is checked. If focus leaves while the key is held, no click ever comes. In that case focusOutEvent should exchange the flag and, if the button is still down, toggle back so the check matches what the form knows. Tests should cover four things: the check changes on press, there is exactly one toggle per press/release pair, repeats have no effect, and focus-out while held restores the check.